When watching a recording, the screen sometimes ends up stale after catching up. If the last event replayed in a catch-up step is a frame, the caller is told nothing changed unseen. Yet the rows that frame showed full have since been cleared, and the game has already drawn the next frame. Any played event should make the view redraw.

Today `catchUp` replays every due event while not paused and not finished, and returns `changedUnseen`. That flag is overwritten on each pass with `!event.frame`, so it only reflects the final event. A control earlier in the batch is forgotten if a frame follows it. A batch that ends on a frame reports false even though the frame ran and left the board changed: its full rows are gone and the next frame is already drawn. The caller is probably relying on this return to decide whether to repaint, so it shows an out-of-date picture.

The simplest correct rule is that playing anything counts. So I return true whenever at least one event was played, and drop the per-event frame check. Tracking an OR of `!event.frame` would still miss the frame case. I'll add a comment explaining why frames count too. Tests should check three cases: a batch ending in a frame returns true, a control followed by a frame returns true, and no due events (or paused) returns false.